The "is this square attacked by these men" check on a tablebase prober position is written out twice: once privately in the prober glue code and once as a copy in the random-position generator used for testing. The two can silently drift apart. I want a single shared check that both places use, with unchanged behaviour.

Today `tbAttacked` sits inside an anonymous namespace in the prober code. It ORs the attack sets for king, knight, pawn (via `tb::pawn_attacks_table[victim][sq]`), rook or queen on `rookAttacks`, and bishop or queen on `bishopAttacks`, using the combined white and black occupancy, all masked by `by`. The random-position generator keeps an identical `attackedBy`, typed with `uint64_t` instead of `U64`, and calls it to reject positions where the side not to move is in check. Because the helper has internal linkage, the test side cannot reach it, and that is why the copy exists.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to `syzygyConvert`, with a comment on what `victim` means (1 is White, and it decides which way pawns attack). The generator then drops its copy and calls `tbAttacked`. I prefer this to keeping both copies or adding a second wrapper, because one definition means one place to fix. The signature takes `U64`, so the generator's `uint64_t` masks need to be the same type, which is probably true but worth a check. Exporting the name could clash with another symbol of that name, so that needs a look too. Tests should confirm that generated positions are still rejected exactly when the non-mover's king is attacked, including attacks by pawns of either colour.